When the same list file is saved more than once in a run, each save overwrites the .bak with the previous save. The file the run started from is lost. Only the first save of a run should write the backup, and later saves should leave it alone.

Today an image save that replaces an existing file keeps the replaced bytes as a ".bak" next to it. A second save to the same target then copies whatever the first save wrote into that .bak, and the existing AtomicSave test states this outright: "the earlier backup is replaced". That defeats the point of the backup after two saves. What the user probably wants back is the file they opened, not the one they wrote a minute ago. So the backup has to be written once per run per target, and later saves should only replace the target. A save to a different target with nothing to replace must still make no .bak at all.

That test needs a new name and new expectations. The same check belongs in this SafeEditor test. After a first save, it clears kTableFavorite and saves again to the same target. The new target must differ from the example, so the second save really writes something. The .bak must still equal old. Clearing the table matters, because otherwise an unchanged second save proves nothing.